When a study is retrieved again into the archive, the received objects are saved as second copies, named "<SOP UID>_<n>.dcm", beside the files already there. This also happens when an earlier retrieve was cut short and left files without rows. Each object should end up as one file, and every file should be named by an index row, so disk space is not wasted and the index matches the folder.

Today storeReceivedFile names the file after the SOP Instance UID when it is a plain UID, otherwise after the current milliseconds. While a name is taken it appends "_<n>", so nothing is ever overwritten. For a repeated retrieve that rule works against us. The file under the object's own name is usually the same object from an earlier retrieve, and the new arrival lands beside it as a doubled copy.

I'll replace that file in place, but only when the name really came from the UID (baseNameFor will report that) and the existing file is a regular file, not a symlink, and is DICOM. Its summary must also show the same SOP Instance, series and study UIDs. Anything else keeps the "_<n>" fallback, so a different file is never overwritten. The session's tracking of files already present also probably needs updating, and the index needs studyObjectFiles to find each object's file. A test should retrieve a small study twice, by C-GET and by C-MOVE, with and without dropping its rows between rounds. It should then check that the folder holds one file per object, no "_<n>" names, and exactly the paths the index lists.